The bank manager tests call test-only inspection methods straight on the engine's bank manager: bank count, media count, whether a bank is loaded, whether a media is present. These queries should be reachable from tests without sitting in the production interface, so that tests stop depending on those members.

Today the bank-thread race test ends by asserting through g_pBankMgr->BankCount() and g_pBankMgr->MediaCount() that everything has been released. The load, malformed-bank and game-sync-preparation tests do the same, and also use IsBankLoaded and HasMedia. Those queries exist on CSxBankMgr only for test inspection. I want to move that access into a test-side probe, qvtest::BankProbe, declared in tests/sound/engine/SxBankProbe.h. Its static helpers take the manager by reference, so each call becomes BankProbe::BankCount(*g_pBankMgr) and so on.

The methods could have been left public. Going through one probe keeps every place that looks inside the manager in a single spot, and that probe can probably be made a friend later. GetMedia stays a direct call because real code uses it. In this file the change covers the lambda passed to RunUntil, which runs while the audio thread is rendering, and the final media check. The probe needs the same locking the old methods had, and that still needs a look. The assertions themselves should not change: zero banks and zero media after unload, and pool usage back to its starting value.